The binomial checks (k!n) sit among the scalar engine's C++ unit tests, yet that file is meant only for what the session cannot look at. Every binomial case can be typed at the session and its result read back, so it belongs with the scalar transcript instead. The C++ file should stop carrying those checks, and its header should say where binomials are now tested. The coverage itself must not shrink: exact whole-number results, negative arguments, results out of range, and the domain error past the double's range all still need checking.

Today `BinomialOfWholeNumbersIsExact` builds Pascal's triangle in `uint64_t` up to n = 66, the point where C(66, 33) still fits. It then compares every `APL_Factorial(nullptr, Int(k), Int(n))` against the cast of that entry. After that it checks the signed formulas: 3 2 ¯4 5 ¯1 ! ¯2 ¯1 ¯2 3 3 gives ¯4 1 3 0 0. It also checks that 2!200 is 19900 and that 600!1200 is a DOMAIN ERROR. Nothing here needs link counts, the float status or the C interface. These are ordinary dyadic ! results, so the test doesn't fit a file whose header says it covers "where the session cannot look". The factorial test stays because of its exact references, but the binomial one can go. The same move is happening in the evaluation tests, where the terminal-input case goes to input.tr.

So I delete the test and change the header comment to point to scalar.tr for binomials. The transcript still needs cases that carry the same weight. The negative-argument vector, 2!200, and 600!1200 with its DOMAIN ERROR move over directly. The exactness sweep is harder. A printed result depends on print precision, and the larger entries are beyond what a double holds exactly. The C++ test only compared against the rounded double anyway. In the transcript I probably want a few chosen entries near the top of the range, printed at full precision, plus small rows that can be read at a glance, rather than all 67 rows.

Once the test is gone, `<vector>` and `uint64_t` may no longer be used in this file. I need to check the includes so nothing is left that only this test needed. I also need to confirm that scalar.tr gets the binomial cases before this lands, or the header comment will point at coverage that isn't there.